Some lines in the sources are longer than the project's line-length limit, and some trailing comments are aligned one column off. One example is the layout assertion on PixelFrame. The code should be rewrapped and realigned to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

The static_assert on PixelFrame checks that width sits at offset 4, height at 8, format at 12 and rotation at 16, and that the struct is 32 bytes. Its first line runs past the column limit, while the VideoFrame assertion just above it is already wrapped to fit. The other files have the same problem: deliver_media calls that overflow the limit, trailing comments on SeiOut and ToConvert that sit one column too far right, and a worker.post lambda laid out by hand. I don't want to change any offsets or conditions. I only want to regroup the operands so that each line fits, in the style the VideoFrame assertion already uses.

The rest of the project should be rerun through the formatter to catch lines like these. A normal build is the real check. It still passes only if every assertion holds, but its success does not show the layout checks mean exactly what they did before.